The WordPerfect filter (libwpd) keeps its own way of ending a parse. It has its own CPU-time check and its own exception for "sink full or time spent", while the libwps and libetonyek filters share a budget in revenge_text.h. The result is two notions of "the parse was cut short", which can drift apart. The WordPerfect text interface should end libwpd's parse through the same shared budget, both when time runs out and when the sink refuses more text. Callers should then be able to ask one place whether the parse was ended early, and why.

Today the shared header gives the librevenge generators a TextBudget. Its Tick() throws TimeSpent once DXM_CpuNs() passes the deadline, and sets passed_ so the caller can read Passed() after a library that swallows exceptions. The WordPerfect module doesn't use it. Its TextCollector holds its own deadlineNs_, throws its own Stop struct from a private StopHere(), and exposes Stopped(). It does this both on timeout and when sink_->text reports that the sink is full. The budget has no concept of "full sink". Take() only says whether bytes fit against maxBytes, so the collector couldn't reuse it for that second reason.

My plan is to widen the one exception instead of keeping two. I'll rename TimeSpent to ParseEnded, because it no longer means only time. I'll add a [[noreturn]] Fill() that zeroes left_, marks filled_, and throws ParseEnded. I'll also add Ended(), which is true when either passed_ or filled_ is set. Passed() keeps its narrow meaning, so existing callers that care only about time behave the same. I'm deliberately not adding a second exception type for "full". Every catch site would then need two handlers, and libwpd catches everything anyway. What the caller needs is the flag, and that flag now lives on the budget.

Zeroing left_ in Fill() keeps Spent() and Take() consistent. Once the sink is full, no further text should fit. BudgetedSheets::Tick catches the budget's exception to close its open cells, rows and sheets before rethrowing. That catch has to name ParseEnded. Its behaviour is otherwise the same, since only Tick() throws there. The header comment also changes, because libwpd reaches the budget through its module's own text interface, not through the plain text generators.

Other pieces follow from this. TextCollector will take a TextBudget reference, drop Stop, StopHere and Stopped, and call budget_.Fill() when the sink refuses text. Its caller presumably needs to build the budget and read Ended() where it used Stopped(), and that still needs a look. The Works module's catch clauses and the RevengeSheets test move to ParseEnded. For tests, the sheets test should still see the exception when time is spent and keep its cells. A test should also pin down that a full sink ends the parse with Ended() true, Passed() false, and Spent() true.